The comments in the Win32 window source describe it as "the native form of the classic window" and its top area as "the classic area". That wording assumes the reader knows an older layout. The comments should describe the window on their own terms, as a plain Win32 window with the same controls as the Qt window.

The header comment says the Win32 window is the native form of the classic window. It then lists the five controls "of the classic layout": 标签3, 标签2, 按钮1, 标签1 and 编辑框1. The comment on kClientHeight (338) calls that region "the classic area", and the settings strip of kStripHeight (56) sits below it. The word "classic" is never defined in this file. It points readers to something outside the code and makes the window seem secondary. What it really has is the same controls as the Qt window, which is a view of the same WindowController.

I'll reword the comments only. The header will say it is a plain Win32 window with the controls of the Qt one, and will call the five controls the "main" ones. The 338-pixel region becomes "the top area", which contrasts with the strip below it. No constants, sizes or behaviour change, so there is nothing for a test to pin down. I still need to check other files and comments in the project for leftover "classic" wording so the terms stay consistent.